The editor's test suite has grown heavy. Several cases check the same behaviour at more than one level, some depend on timing or outside tools, and some files include headers they no longer use. The "save asks for a name only once" rule, for example, is checked against the command layer in its own case while the main window test already runs the same save flow. I want a leaner suite where each behaviour is pinned down once, in the place closest to what a user does. It should have no brittle timing-based checks and no dead includes, so failures mean something and runs stay quick.

The main window tests drive the real window through `Command` and a scripted prompts object. `SaveNewOpenAndRecentFilesGoThroughPromptsAndKeepTheTitle` already saves a new song under a prompted name and checks the file name and title. The "a second save asks nothing" rule currently lives in the command-layer case `SaveAsksForANameOnceAndFailedOrCancelledSavesKeepIt`, which I am dropping along with its `renamed` counter and `fileNameChanged` hook. I don't want the rule to lose all coverage, so I'm moving that one check into the window test. Right after the first save, I'll issue `wxID_SAVE` again and expect `prompts.kinds.size()` to still be 1. That pins the rule through the path a user actually takes. It also depends on the window routing Save to the same command object, which the existing title checks already rely on.

`ChannelListSelectsRenamesAndFollowsTheForcedProgram` is large. It reaches into the AUI pane by name, toggles a tool bar button, and exercises selection, renaming and the forced MIDI program all at once. I'm removing it as part of the trim. Before I do, I need to look at whether channel selection and the forced-program toggle are still exercised anywhere else. If they aren't, that is a conscious loss I should accept openly.

The song playback session test waits until the song position and status text match. It then also requires the CPU field of the status bar to start with "CPU ". That field probably updates on its own timer, so the assertion can race the rest of the wait, and it doesn't bear on what the test is named for: play from buttons and space bar, but not from a text field. I'll drop only that line and keep the play and stop checks.

In the other test files the same idea applies. The size-report test shells out to a bash script and parses its table, so it depends on outside tools and output format. The PPM metering test and a few settings assertions repeat what is covered at lower levels. Several of the settings-window checks collapse to simpler forms, such as `FindString` instead of a manual loop.

Once these cases are gone, the includes `wx/notebook.h`, `wx/spinctrl.h`, `unistd.h`, `atomic` and `thread` look unused in this file. The same goes for `cstdio` and `sstream` in the player tests and the audio settings header in the native tests. I'll remove them, but I have to build to confirm that nothing remaining used them indirectly, such as a `std::thread` or `wxNotebook` cast further down. The test that matters most afterwards is the extended save flow: one prompt for the first save, none for the second, with file name and title unchanged.